The CA and schema-drift handling is being moved out of the engine client into separate components, and those components need the same request helpers the client uses. Today those helpers are private to single files. One is the exact-value query building, where a "%" in a value must reach the engine unchanged. Another is the zero-copy reply view. A third is the callback that is dropped once its owner is destroyed. Each component needs these without copying them.

At present the channel's source file keeps its own anonymous-namespace `asView` that wraps a reply QByteArray as a std::string_view without copying. The new SchemaDrift and CertificateAuthority classes take the channel in their constructors and will issue requests and decode replies themselves, so they need this view and a couple of related helpers. I'm moving `asView` into the channel's header as a static, so the copy in the source file goes. I'm also adding `literalQuery`/`addLiteralQueryItem`. QUrlQuery treats "%41" in a value as an escape, so every "%" is turned into "%25" first. The string starts from a non-null empty literal, so an empty value still serializes as "name=" and not a bare "name".

For callbacks, `whileContextLives` wraps `done` with a QPointer guard. It fires only while the context object exists. With a null context it always fires, and a null `done` is never called. Keeping these as statics on the channel is simpler than a free utility header, because every caller already holds the channel. Tests should cover "%41" surviving a round trip, an empty value giving "name=", and a destroyed context suppressing the callback.